Several files declare more than one variable in a single statement, for example `int seen = 0, matching = 0;` or `static constexpr int kWidth = 18, kHeight = 24, kTop = 10;`. This goes against the project's style of one declaration per statement, and a linter flags it. Each such declaration should be split so that every variable gets its own statement. Behaviour must stay exactly the same. The goal is to make the code easier to read and review, and to get the lint check passing.

In this file there are five multi-variable declarations. `seen`/`matching` and `sx`/`sy` sit inside ScrollerFinder's offset loop. `value`/`read` sit in TimeReader::TimeIn. The class constants `kWidth`, `kHeight` and `kTop` live in TimeReader. `running`/`waiting` sit in SecondsWaitingForACore, which reads /proc/<pid>/schedstat. I split each into separate statements and keep the same types, qualifiers (`const`, `static constexpr`) and initialisers. Order would matter for `sx`/`sy` only if one were computed from the other, but each is computed from `x` and `y`. Neither depends on the other, so splitting them changes nothing. For `running`/`waiting`, the zero initialisation stays, though the path that returns 0 when the stream read fails returns a literal 0 and does not rely on it.

Other files get the same sweep: test helpers, the contact sheet writer, and the scenery painters. Some of them also pick up related lint fixes, such as widening to size_t before multiplying for vector sizes, renaming lowercase constants to kName form, and replacing truthiness on an int with an explicit `!= 0`. I won't fold logic changes into this file. Nothing new needs testing, since the existing tests for scroller detection and time reading should pass unchanged. Rebuilding with the linter enabled is the real check, to confirm that no multi-declaration warnings remain.